The receiving tests for the files feature, and the file-transfer code around them, no longer match the project's formatting. Many lines run past the column width the formatter now enforces, so a format check flags these files, and any later edit to them drags unrelated rewrapping into its review. I want these sources brought into line with the narrower width, with no change to what any test checks or what any code does. Then the formatter reports nothing on them, and the upcoming sending tests can land beside them in the same style.

The receiving test file has three TEST cases. The first checks the admission verdicts of TransferPolicy::decide and the paths TransferPolicy::isDirectChild accepts. The second checks what ends up on disk for each thing the phone sends. The third checks name collisions and the five-entry recent list. The logic in all three is fine. The problem is that they were wrapped for a wider column, and several lines now go past the width the formatter applies: the one-line `offer` lambda, the `Row` tuple alias, the `EXPECT_EQ` on `decide` with its streamed message, the braced path table for `isDirectChild`, two long `Row` initialisers, and a few long `EXPECT_EQ` and `create_symlink` calls.

The cause is only the width, so the fix is to rewrap and not to restructure. I could shorten lines by hand, for example by renaming the lambda, pulling the path table into a named vector, or splitting the `Row` literals into separate variables. But that changes the shape of the tests so they look tidier, and the next formatter run would still reflow whatever it disagrees with. I would rather take exactly what the formatter produces at the new width, so the file is stable under it and a later change shows only real edits.

The formatter makes some choices I accept even though they look uneven. When a braced element no longer fits, it breaks it one field per line. So the `Row` for tid 3 with its two-piece body, and the `Row` for tid 13 with the invalid UTF-8 name, become tall seven-line blocks, while their neighbours stay on one line. The `isDirectChild` table becomes a column of pairs aligned under the opening brace. The `names` vector and the expected `entries()` vector get repacked across lines. None of this touches a value. The `Row` for tid 13 carries byte escapes in both its input name and its expected name, and each must stay byte-for-byte the same, only moved. The `std::string("nul\0l.txt", 9)` entry keeps its explicit length. The trailing comments "only the folder" and "a dangling link is taken too" should stay attached to the statements they describe, after the wrapped argument.

The same width applies to the code under test, so I reflow the other files too. That covers the `IncomingFile::create` parameter list, the two `readSome` calls in `hashFile` and `streamFile`, the comment column on the receive-thread entry points in the `AppModel` header, the `uuid()` concatenation, the log line in `receiveOffer`, and the ternary in `openReceived`. The new sending test file should be written at this width from the start, so it needs no second pass.

Because nothing semantic should move, the risk is mechanical: a dropped comma inside the reflowed initialiser lists, a string literal split in the wrong place, or a change in how a ternary or `+` chain is grouped. I check the rewrapped expressions token for token. In `openReceived` the condition still selects `file` or `folder`. In the `receiveOffer` log the text still reads "oferta de arquivo ", then the tid, then " recusada: ", then the verdict name, with only the break between the pieces moving.

No new test is needed. The existing Receiving tests are what should pin this down. They must build and pass unchanged, with the same verdicts, file names, entries and log text as before. A format check over these files should then come back clean, which confirms the width is actually respected and nothing still needs a manual touch.